`rerudad-cli config load` with a file that does not exist or cannot be opened, such as a directory, still links the device and reads its whole configuration before it reports "Config. read error". `config save ""` also links and reads the device before anything complains about the empty name. A malformed command line should be refused as a one-line usage error, exit 2, before any device is touched. That keeps bad input cheap and quick and leaves the device alone. `config save` should say plainly that FILE must name the file to write.

Today `CliConfigLoad` builds a `CXmit` and a `ConfigModel` and calls `LinkAndReadConfiguration` first. Only after that does it hand the path to `ReadConfigFile`. An unreadable file therefore produces the `ReadError` branch only after a full link and configuration read. `CliConfigSave` has the same ordering and never checks whether `arguments[0]` is empty. Neither command can see a bad path before it talks to the device.

For load, I'll try to open the path read-only with `QFile` before linking and fail with the same read-error text if that fails. A directory should fail that open too, so the test can cover the folder case. That text, `ConfigFileStatusText(ConfigFileOutcome::ReadError)` followed by the path, is now built in two places. I'll move it into a small helper in the anonymous namespace so the early check and the later `ReadConfigFile` branch say the same thing. The later branch still matters because a file can open yet fail to read. I'm not pre-parsing the file, because the decoder needs the device's identity and the model that the device filled. Only the "cannot open" case can be decided offline. For save, an empty name becomes a `context.usage` error. That keeps it consistent with `logs` and the new `encode` OUT check, and it also appends the help hint.

The tests should pin down several things. A missing file and a directory passed to `config load` should each give one-line failures with exit 2. `config save ""` should give an error starting with "config save: FILE must name". After all of these, the simulated device's command log should still be empty, which proves nothing was linked.